The Windows discovery backends live in top-level namespaces like karvo::adapter_stats, even though they are part of discovery. They should sit under karvo::discovery. The adapter statistics header should also say that it covers the PCIe link and runs on Windows only.

The adapter statistics header declares its map type and both apply_adapter_statistics overloads in karvo::adapter_stats. Its sibling pieces, process memory and the PCIe link step, use the same namespace, while adl, wmi and hip each have their own top-level namespace. The file paths already group everything under discovery, so the namespaces disagree with the layout. I'll rename the namespace to karvo::discovery::adapter_stats at both the opening and the closing brace comment. The other choice would be an alias to keep old spellings alive, but that leaves two names for one thing, so a straight rename is better. I'll also widen the top comment to mention the PCIe link from the configuration manager and that it is Windows only, with the OS calls behind platform/gpu_os.h.

Every source and test that opens the namespace has to be renamed together. Callers that qualify adapter_stats:: from outside karvo::discovery probably need a look too. Anything that still uses the old name will fail to compile, so a clean build shows where the rename is complete. The existing tests, now under the new namespace, should still pass.